The .vrt export writes its GCPs silently: it tells the caller nothing about how far GDAL's default reader of those points would land from the calibration. The .map export already answers this with a read-back error that names the polynomial it assumes. The VRT export should do the same and return what GDAL sees through its GCPs: exact for the affine models, and a measured error for thin-plate or projected maps. This lets callers and tests warn about a lossy export. A test should check that GDAL agrees with the promised figure.

Today the map-file exporter carries its own file-local helpers. ReaderOrder picks affine below 6 points and second order from 6 on, and OrderName plus ReadBack fit that polynomial from pixels to either WGS 84 longitude/latitude or a projection's metres. They then measure it with MeasureReadBack and fill How with the polynomial, the point count and the frame name. Because all of this is in an anonymous scope, ExportVrt cannot reuse it. It returns void, so its GCPs, a 5 x 5 grid by default, go out with no measure of how GDAL's polynomial reader will treat them.

Rather than copying the routine into the VRT exporter, I am moving it into the shared read-back module as PolynomialReadBack, next to MeasureReadBack and BetterReadBack. ReaderOrder goes there too. PolynomialReadBack takes the frame name as a string instead of a TMapFrame, so the VRT side can pass its CRS text, and the header needs the crs_projection include. The map exporter then calls it with f.Name, and its behaviour is unchanged. That covers the failure path as well: a failed fit, or any point the projection cannot forward, still gives HUGE_VAL errors.

ExportVrt builds a TCrsProjection only when the CRS is not EPSG:4326, and passes null otherwise. It trims the name to 40 characters for How, since a WKT string could be long. For thin-plate models it adds a note that a thin-plate reader would be exact, and it returns the result after writing the file. The header comment and the return type change with it. The test exports a VRT for each case and checks that GDAL's measured error stays between about half and 1.05 times the promised MaxMetres, with a small 0.01 m slack on both bounds.